The docked bookmarks panel has no title and no way to close it from the panel itself, so users have to know about F4 or the menu to dismiss it. The panel should carry a "Bookmarks" caption strip above the tree, with a close button. That button should hide the panel exactly as F4 does, and the menu check and the saved setting should stay in step.

Right now TClientForm::SetTreeForm only stores the tree and adds it to LeftPanel's layout, so the left panel is just the bare tree. Since the panel cannot be undocked, the caption only needs a title and a close button. I'll use the reusable TPanelCaption widget for this. It goes into LeftPanel's layout before the tree, so it sits on top, and it gets the object name "BookmarksCaption" so it can be found. Its CloseClicked signal goes to tree->doHideDocked(true) rather than to new hiding logic. That probably keeps the panel, LeftPanel, engine->ShowBookmarks and the menuShowBookmarks check consistent in the same way F4 does, though I should check that doHideDocked really updates all of them. The connection uses the tree as its context object, so it goes away with the tree.

The test opens multi.pdf and finds the caption as a TPanelCaption child of LeftPanel by name. It checks the caption text is "Bookmarks", that the caption is visible, and that its y is above the panel's. Then it clicks the centre of CloseButtonRect() and checks that the panel and LeftPanel are hidden, ShowBookmarks is false and the menu item is unchecked. That is the same end state as the F4 test, reached through the new control.